The settings dialog is still disabled in the main window. Before it can be enabled, the settings code must be able to hand over a complete six-field font row for any part. Today a missing or short row in the saved font list silently falls back to the design row, and the part's own caption is lost. The wanted behaviour: fill in the design values and keep the row's own caption, so the editing window shows what the user named it.

Today fontSpecFor picks rows[part] only when it exists and has at least fontRowFields entries. Otherwise it takes designFontRows().at(part) whole. That is fine for building a FontSpec, but the settings window being wired up in TMainForm probably needs full rows to display and save, and a short row like {"mine", "G"} would lose "mine". I'll pull the selection out into completeFontRow. A complete row is returned unchanged. A short or missing row starts from the design row and, if the row has a first cell, overwrites the caption with it. Indices at or beyond fontPartCount fall back to design row 0 rather than indexing out of range. fontSpecFor then calls it, so the two cannot drift apart.

Tests should cover three cases. A complete row comes back as is. A short row gets its own part's design row values with "mine" as its caption. Index 6 gets the first design row's fields from position 1 on.